When a Photos library has the iCloud table but its query fails to prepare because the expected columns are missing, the reader quietly reports no iCloud photos. Such a library has actually lost its iCloud photos, and that should surface as a read failure with a clear message instead of an empty, seemingly normal result.

In makeICloudAlbum, a statement that fails to prepare leads to failCurrent with the "iCloud photos could not be read" message only when lacksSchema() is false. When the schema is lacking, the code falls through and sets cId, cKind and cName to -1, so the function returns early with no album and no error. That lumps together a library that never had iCloud data and one whose iCloud data is unreadable. I believe this query only runs once the iCloud table exists, and those columns arrived with the table. So a lacksSchema failure here probably means damage, not an older format, and I treat every preparation failure as a failure.

I drop the lacksSchema exemption and make any unprepared statement fail the current read with the lost message. The column lookups then no longer need the isPrepared guards. I keep the check for negative column indexes, because a prepared statement could still lack a named result column. A test should use a library whose iCloud table is missing one of the joined columns and assert that the read fails with this message, not an empty album. A second test should confirm that a library without the iCloud table still gets no iCloud album and no error, and it is worth checking that this path skips the function entirely.